Across the demo shell, each button group wires its on-form controls with its own hand-written loop: look up the button by object name, then connect clicked to a handler. The MICR read buttons and the clamp-delay options in this file repeat that same pattern. These copies should collapse onto one shared wiring path. Every button should keep its current behaviour, and a button that is missing from the form should still be skipped quietly.

At present, wireReadButtons and wireClampDelayOptions each walk a constexpr table (readButtons, clampDelayOptions). For every entry they call main_.findChild<QAbstractButton *> on its objectName, and when a control turns up they connect its clicked signal to a lambda that captures the row or a field of it. The lambda then calls readMicrClicked with the row's flags, or stores option.value into main_.defs().iClampDelay. The cycle, receipt, summary and slip-tab buttons had the same loop, so the table-driven connectButtons helper that the other groups use, declared in shell/main_tabs.h, fits here as well. Each of those groups carried a slightly different copy: connectClick, a member connectButton, or a raw loop.

I'll include shell/main_tabs.h, drop the direct QAbstractButton include since this file no longer names that type itself, and pass each table with a lambda that takes the row. I still need to check that connectButtons accepts tables whose rows have an objectName but are not ButtonRow, because ReadButton and ClampDelayOption keep their own fields. Its lambda can take the row by const reference, as the other groups' lambdas do. A test should confirm that clicking each read button passes the right bEndorse, bEject and letEventsRunOnce, that each clamp option sets iClampDelay, and that an absent object name is ignored.